The restore-data window is not covered by the check that every shell window has all its captions in the language file. Untranslated or missing keys on that form can therefore slip through unnoticed. It should be checked like the other windows. The helper that drives modal dialogs in tests is also stuck inside one test file, and other test files need it.

In everyWindowHasItsCaptions I build the main form, about box, login box, new-user, password forms and the backup form. Then I run missingLanguageKeys over each one. TRestoreDataForm is missing from that list. I'll construct one with AppDir(), a user name and a key string, the same kind of placeholder arguments the backup form already gets, and add it to the initializer list. Its captions then go through the same assertion. I still need to check that constructing it with these values has no side effects, such as touching files or opening another modal, that would block or break a headless run.

Separately, the ModalDriver class sits in this file's anonymous namespace. It polls every 20 ms for QApplication::activeModalWidget(), stops its timer, records that it acted, and calls the callback on the modal. Other tests are probably about to drive modal dialogs too, given options work being installed next to mail fetch and reminders. So I'll move ModalDriver unchanged into its own shared header and include it here rather than copy it. It still needs QTimer, QApplication and std::function in that header. Every caller here must keep compiling against the same interface, the constructor taking the callback plus acted().